The tray menu's Set Clock command does nothing today. Choosing it should open a dialog where the user picks a time server, from the bundled list or typed by hand, and sets the PC's clock from it. That way the clock can be corrected from the app without leaving it.

TrayFrame::openDialog switches on the menu command and launches the matching dialog, such as RunHomeLocationDialog for ID_HOME_LOCATION or the About window. ID_SET_CLOCK has no case there, so the command falls through and nothing opens. The dialog itself is being built in its own timesync unit. It is a SkinnedDialog that reads servers.txt, fills a list box, lets the user type a custom host and syncs over a socket. So on this side I only need a thin entry point. I'll add a case that calls RunSetClockDialog(owner, app_) and returns true, and include its header, following the home-location pattern.

I won't keep the dialog as a member the way about_ is kept. It is modal-style like the home-location one, so a free run function keeps TrayFrame unaware of its internals. I still need to check that the menu resource actually carries ID_SET_CLOCK. A test should pin that openDialog reports true for ID_SET_CLOCK and that the parser handles 79-character chunks, CRLF line ends and a trailing host with no description.